Command-line exports and imports sometimes trip the leak check at process exit. Qt's record of a worker thread that reads a package, or that runs busy work, can outlive the process's end. Every thread's record should be gone before the process exits, so leak checks come out clean.

PackageReading runs cvhost::readPackage on a QThread made with QThread::create, and its destructor calls wait(). waitWhileBusy does the same with its worker. Busy.cpp's comment says a QThread is used because Qt otherwise keeps its record of a bare thread past that thread's end. The flaw is that a QThread's underlying thread is detached, and it drops its share of Qt's record only after wait() has returned. A command-line export that exits right after can end before that, and the leak check finds the record. A std::thread that is joined waits for the whole end of the thread, Qt's clean-up included. So I replace both workers with std::thread and join(), and change the header's member and includes to match.

Qt's global thread pool, which paints large pixmaps, has the same race. Setting its expiry timeout to 0 in main makes its threads end as soon as they are idle. The PackageReading destructor must always join, since the thread is always started in the constructor. A test should run an export from the command line under a leak checker and expect no leaked thread record.